The extensions, iPhoto library and iPhoto results pages are being reworked so each page owns and wires its own controls, and callers should stop reaching into their widget fields. The screenshot stage code still does that: it reads the kinds table, select-all boxes, erase and results buttons, outline view, start-over button and library-name label straight off the page objects. Once those fields stop being open to outside code, the stage no longer builds. The stage steps must keep driving the same controls and producing the same windows, without relying on the pages' internal fields.

Right now the stage steps touch page internals directly. extensionsKind selects the first row of extensionsPage().tableViewExtMainList. extensionsCleaned ticks buttonCheckBoxExtMainList and clicks buttonEraseExt. iPhotoResults clicks buttonDetailedResults on the library page, and iPhotoGrid expands a category in outlineViewIPhoto. iPhotoCleaned uses buttonCheckBoxIPhotoMainList and buttonErase. iPhotoLibraryNotFound clicks buttonStartOverIPhoto, then polls textFieldSelectedLibraryName for "not found". Every one of these is a field that the page rework is meant to stop exposing, and the app delegate is already switching from poking those fields to listening for the page's own signals.

The stage needs a handle on each control that does not depend on the pages' public surface. Every control here has an object name matching its field name, and the main window test already reaches the select-all boxes through testenv::child by those names. I'll look each one up with findChild on the page, giving the concrete type: QTableView for the kinds list, QCheckBox for the select-all boxes, ostrelle::TitledButton for the erase, results and start-over buttons, ostrelle::IPhotoOutlineView for the outline, and QLabel for the library name. I could add accessors to the pages instead, but that just re-exposes the fields under new names and defeats the rework. testenv::child might work too, but the stage probably should not depend on the test helpers, and plain findChild covers what it needs.

Some cases need care. findChild returns null when the name or the type is wrong, and the stage dereferences the result right away, the same way it used to dereference the fields. So the names and types have to match exactly. In particular the buttons must really be TitledButton, and textFieldSelectedLibraryName must be a QLabel or a subclass of it. The select-all boxes are built with no parent and handed to the table-top bar later. findChild searches recursively, so it should still find them under the page as long as the bar reparents them into its own tree. That is probably so, but I want to confirm it, since the older code never had to care. I should also check that each name is unique within its page.

In extensionsCleaned and iPhotoCleaned I look up the erase button twice, once for isEnabled and once for click. That is cheap and reads plainly, so I'll leave it. The iPhotoLibraryNotFound predicate now looks up the label on every poll rather than holding a pointer. That is fine, and it stays correct if the label were ever rebuilt. iPhotoGrid captures the outline pointer by reference in its wait, as before. The pointer is a local that outlives the call to s.when, so that is unchanged.

Other code has to move with this. The pages become widgets themselves and build in their constructors. The app delegate stops placing the bar controls and connecting them itself. The window test reads the controls by name. Anything else in the project that still reads these fields will need the same treatment, so I should search for remaining uses before the fields close up.

To test this, the stage run should still reach each window. The kinds list gets a selection, the extension and iPhoto cleans end with the progress sheet hidden, the results page comes up, the grid shows, and the library label reports "not found". A check that each named child resolves to non-null on its page would catch a renamed object quickly, rather than leaving it to crash in the middle of a run.